The tablebase builders each carry their own private helper that turns a 0–63 square index into a one-bit Bitboard. The three-piece builder also keeps its "unknown value" sentinel as a loose file-scope constant. The four-piece builder has its own, differently typed "unknown" constant at file scope. Keeping several identical copies of a basic bit helper invites drift. File-level names that mean different things in different files make the code harder to follow. I want one shared helper for int square indices, used by both builders, and the three-piece sentinel scoped to the class that uses it. Behaviour must not change.

Right now the three-piece builder defines an anonymous-namespace `bit(int square)` that returns `Bitboard{1} << square`. The four-piece retrograde file has a byte-for-byte identical copy. Both files index squares as plain ints rather than the `Square` type, so they cannot use the typed helpers in the bitboard header. In the three-piece file, `bit` builds the occupancy mask and tests king adjacency and checks. It also masks king steps and piece targets, and guards the pawn single push and double push. The same file has `constexpr std::int16_t unknown = -32768` at file scope. The four-piece file has its own `constexpr std::int8_t unknown = -128`: same name, different width and meaning.

The duplication exists because there was no shared form for "bit of an int index". The fix is to add one next to the other bitboard helpers such as `popLsb` and `lsbUnchecked`, and call it `squareBit`. The name makes clear it takes a raw index, and it avoids a generic `bit` that could collide or confuse. I'll document that it is unchecked, because the callers work with counted squares. It stays `constexpr` with the same shift, so every call site computes exactly what it did before. One option is to convert these builders to `Square` and use the typed overloads. That would touch every loop over `index`, `piece` and `steps` with `std::countr_zero` and risks real behaviour changes in code that is hard to verify, so I'm keeping ints.

For `unknown`, I'll move the three-piece sentinel into `ThreePieceBuild` as a private `static constexpr std::int16_t`. Any code outside the class that uses it will need a look, but it is probably used only inside the builder. `maxPasses` and `fixedValue` stay at file scope. The four-piece `unknown` can stay where it is. Once the three-piece one is class-scoped, the two no longer read like the same concept in the same kind of place.

Edge cases: `squareBit(piece + 8)` and `squareBit(piece + 16)` are only reached for pawns. Pawns are skipped when `piece < 8 || piece >= 56`, and the double push additionally requires `piece < 16`, so the shift amount stays within 0..63. The same bounds held with the old `bit`, so nothing new can overflow. The longer expressions need rewrapping to fit the line width, but the operator grouping must stay the same. The most important case is the mask that keeps the weak king out of the strong king's attacks, its squares, and the piece's covered squares; it has to stay grouped as before.

Beyond these two builders, every other use of a local `bit` helper needs to switch to `squareBit`. The four-piece file is already converted. Both builders must include the header that declares `squareBit`, which they probably already do since they use `Bitboard`. Other cleanups in this batch, such as the search engine using `Evaluation::mateThreshold` in place of its own copy, follow the same consolidation idea but are separate.

For testing, the regenerated KQK, KRK and pawn tables must match the existing ones exactly. A simple check is to compare the tables before and after, or spot-probe known mate distances. Stalemate entries and promotion entries must also come out the same. A small compile-time assertion is also worth adding. It would check that `squareBit(0) == 1` and that `squareBit(63)` equals the top bit.